Slow uploads are handled badly in both directions. A body that comes slower than the minimum rate is dropped with a 408 even when nobody else needs its memory. Meanwhile the body budget is first come, first served. So a few slow uploads holding their shares can make a fast client get a 503, and keep getting it.

What I want: a request may come at any pace while nothing needs what it holds. A client that keeps up should get room by pushing out the bodies that have fallen behind. A fast start should never buy a long silence, for the head or the body.

Today the connection table judges a reading connection by two numbers: `waited`, the time its owner spent on an empty socket, and `received`. `behind_rate` takes the grace off the wait, multiplies what remains by `min_rate`, and calls the connection behind when `received` is less than that. It asks this only when a newcomer needs a place. The body budget lives apart from the table, as a process-wide counter in the routes. A `take` that does not fit just fails, and the request gets a 503. The pacing of bodies also lives in the routes: a body that earns less than its waiting, or is silent for 10 s, is cut with a 408 whatever the load.

So two policies disagree. Places are reclaimed only under pressure, but body shares are reclaimed by pace alone, pressure or not. The budget itself never reclaims anything. A slow body that nobody competes with is killed for nothing. A set of slow bodies that fill the budget turn away every fast upload. Because `received` is never capped, a request that sends a burst early can then sit silent for a long time before `owed` catches up.

I want a single account, in one place. I'll keep a `credit` per entry. It starts at the grace, shrinks by each finished wait, grows by a second per `min_rate` bytes received, and never goes beyond a new `window` limit. `behind_rate` then only asks whether the credit, less the wait going on, is below zero. The body budget moves into the table as well, with `body_held` per entry and a total. That way one lock sees who is behind and what each holds. `hold_body` tries to grow the caller's share. When there is no room and the caller itself keeps up, `take_back_bodies` picks the bodies that are behind, oldest last event first, and shuts them down with the same `take_back` that places use. Then `hold_body` waits for their shares to come back. I considered keeping the separate budget and adding eviction in the routes. But the routes cannot see other connections' rates, and two locks would race.

Edge cases. `take_back_bodies` counts how much it would free before closing anything. If even every behind body together cannot make room, it closes none and the caller gets the 503. A connection with unread bytes in its socket is never behind, since `behind_rate` returns false there, so bodies that are ready to be read are safe. The asker is skipped, and so are entries already shut down. While `hold_body` waits, its own socket may be taken back; it must then return false rather than wait forever. The 10 s silence limit for bodies stays, with a 408 where one can still be written.

Other places have to follow. `admit` sets the credit to the grace. `progressed` must add the earned time, capped at the window; I need to check that it does this for head bytes and body data only, not chunk framing. `remove` and `release_body` give the held bytes back and notify the waiters. The routes' `BodyShare` becomes a thin wrapper over the `hold_body` and `release_body` hooks. The rate checks the routes did for bodies go away, apart from the silence limit. The accept loop passes `body_rate_window` and `body_budget_bytes` into `Limits`. The comments at the top of the file should describe the minimum rate once, as something asked only under pressure.

Tests, with an injected clock. A slow body that nobody competes with is never cut. A fast body that finds the budget full shuts down behind bodies, oldest first, and only as many as it needs. When the behind bodies cannot free enough, nothing is closed and the answer is 503. A behind asker does not evict anyone. An early burst earns no more than the window of later silence. `hold_body` returns false when its own socket is taken back during the wait.